A data view can hold several data groups, but once a file is opened, the view forgets which file each group came from. The chart wants to name its series, for example in the legend, after the file a group was read from. Groups of readings should stay unnamed by file. Clearing the view must forget these names too.

Right now TDataSet::Open appends the file's rows to FTable and gets the group index from result.Group. It then stores only the temperature unit and the file's min/max range. The file name is discarded, so nothing downstream can tell which file a group came from. I'll keep a per-group list of file names in TDataSet, indexed by group number, and set the entry after a successful open. A failed open returns early when Group < 0, so it records nothing.

Groups of live readings never pass through Open, so the list may have gaps or be shorter than the group count. I'll pad it with empty strings up to the opened group. The accessor will use QStringList::value, which gives an empty string for any index outside the list. Clear() has to empty the list along with the table. A test should check three things: the name is stored per group after opening, a readings group returns an empty name, and every entry is empty after Clear().